The entry dialogs' shared helpers reach out to global state. The pick-list boxes fill themselves from a global configuration database, and the find dialog gets the date form from the main window's list-cell format. Controls are named only by their numeric control id. This ties the dialogs to the shell, so they cannot be built or tested on their own with a given database and settings. Controls also cannot be found by a readable name. The dialogs should take the pulldown database and settings from their caller. Controls should carry readable names too, and the "pick-list" wording should become "pulldown list".

Today FillPickListBox calls InitPulldown with ConfigDatabase and the owner window, so every pick-list box depends on shell globals. The find dialog code goes further. It derives the date form from CurrentListCellFormat() through an EuropeanDates() helper and fills its criterion boxes with MainWindow as owner. To do that it includes the main window, host, commands and list-view headers. CreatePickListBox, CreateDialogButton and CreateOkCancelButtons name each control only through setObjectName(QString::number(id)). That makes the controls findable by id but not by a name that says what they are.

Passing the database and settings explicitly is the straightforward fix. I could keep ConfigDatabase and add a test hook, but that keeps the shell includes and hidden coupling. So I'm adding a small EntryContext to the shared header. It holds a DatabaseHandle& for the pulldowns and a const Settings& for date and time forms and for whether to ask before a new pulldown value is added. Each entry dialog then needs just one extra argument. FillPulldownBox takes the DatabaseHandle& directly. The header gains config/settings.h and platform/object_store.h, and the helpers file drops shell/globals.h.

For naming, a shared NameControl helper takes the id and a readable name. The id stays reachable for callers that look up "1056". The OK and cancel buttons become "OkButton" and "CancelButton". CreateDialogButton gets an optional name and otherwise derives one from its label with NameFromLabel. CreatePulldownBox takes a required name, because a combo box has no label to derive it from. In the find dialog, criterion boxes take their name from the pulldown category's word, and the two date pickers become FromDateBox or ToDateBox depending on the id. CreateDatePicker now takes europeanDates as a parameter. I'm also renaming PickListText and SetPickListText to the Pulldown forms. Every caller of these renamed functions has to be updated, and that still needs a full sweep.

Tests should build a dialog with no main window or global database present. They should check that lookup by control id still works and that the readable names are set. The existing behaviour still needs pinning: Enter ends the dialog with OK even when another button has focus, Escape ends it with cancel, and the cancel button's font is bold. Filling a box from a supplied database should keep its values sorted and leave its text as typed.